The generic list layout has to know how wide every owner-drawn column needs to be, because each dialog tells it that width through a virtual hook. Only the firmware-upgrade dialog's Progress column uses the hook. Layout should measure owner-drawn columns by their title only, and dialogs that need more room should size those columns themselves. Owner drawing must never spill outside its cell, however narrow the column is.

Right now CListHost::LayoutList asks OwnerTextWidth for any kColumnOwnerText column and widens the column to fit. CNeFwUpgradeDlg overrides the hook to return the progress bar width, a gap, the advance of "100%", and another gap. I'd rather drop the virtual from the base and from the dialog's header, and have layout skip owner-text columns when it measures rows, so their desired width comes from the title alone. The dialog then sets the Progress column's width itself in InitData, after InitListColumnsById and SetColumnOwnerText, using the same sum through List().SetColumnWidth. The comment there should say that the layout at first show measures the column by its title. I still need to check that this later layout doesn't narrow the explicit width again. The old code handled a missing list by leaving out the text part. Here I just skip setting the width when FindList returns null.

A narrow column is now possible, so PaintCell should clip the painter to cellRect around DrawOwnerText. That keeps the bar from bleeding into neighbouring cells. The e2e test should pin down the layout behaviour. The Progress column's width should be at least the header's horizontal advance of "Progress" and less than 100.